Each lab bench's main repeats the same two steps: reading its count from the first argument (at least 1, with its own default otherwise), and checking whether this machine can make a lab, printing the reason to standard error. This should live in one place so the benches stay consistent.

Today at least two bench mains inline the same expression. It sets the count to argc > 1 ? std::max(1, QByteArray(argv[1]).toInt()) : default, where the default is 9 for rounds in one and 500 for cycles in the other. Each then fetches LabSession::unavailableReason() and, if it is non-empty, prints it with fprintf and returns 1. The shared header already holds LabCore and includes the Qt pieces these need. I am adding two small inline helpers there: benchCount, which takes argc, argv and the fallback, and labAvailable, which prints the reason and returns false when it is non-empty. This header also needs <algorithm> and <cstdio>.

I am leaving the return 1 in each caller. That way the helper only reports, and main still decides the exit code. I also keep the isInside check before the availability check, so the order stays the same. Behaviour should not change. A non-numeric argument still gives 1, because toInt yields 0 and max raises it to 1, and no argument still gives the fallback. Any other bench that uses this pattern probably wants the same rewrite, and that still needs a look.